Today the native bridge only carries one-shot method calls, either from the program to the native side or back. There is no way to receive a stream of events from the native side, such as the "kovirta/ts" channel. Program code needs to subscribe to a named native event channel and get each event in order on the UI thread. Ending a subscription, whether on purpose or by dropping it, should tell the native side to stop. Failures to start listening should be reported.

The header has YerelKanal, with cagir for outgoing calls and yereldenCagir for the native side (or a test) calling in. A native call yields a value or an error text. Nothing models a channel that pushes many events over time, so I am adding a separate class, YerelOlayKanali, instead of overloading YerelKanal. Subscribing sends "listen" and ending sends "cancel", both through the existing outgoing path. That way the native side needs only the method-call protocol it already speaks. For the events coming in, the static yereldenOlay mirrors yereldenCagir. It returns a KanalYaniti so that an event nobody listens to comes back as an error, not as a silent drop.

The subscription is a move-only RAII handle. It holds the channel name and a numeric id, and zero means inactive. It ends itself in its destructor and in move-assignment, and dinle is nodiscard so that a dropped handle doesn't cancel at once by accident. The edge cases are listeners that cancel themselves or others while an event is being delivered, a "listen" error that arrives after the subscription is already gone, and delivery order. Keeping subscriptions in an ordered map by id gives order of subscription. A test should check ordering, the error reported when there are no listeners, cancel on destruction, and that a late "listen" failure reaches only a live subscription. It should also check that cancelling during delivery skips the cancelled listener. I'm adding <memory> to the header.